The parser tests have accumulated a lot of boilerplate that hides what they actually check. They repeat includes and a broad `using namespace ovx::cml`, declare fixtures as classes with access specifiers, and rebuild the same patterns over and over: catching a failure only to read its code, catching a refusal and then checking its code, operation and message one by one, and running long series of EXPECT_TRUE/EXPECT_FALSE calls or manual `find` checks. I want these tests to read as compact statements of expected behaviour, using the shared test-support helpers, without changing any of the behaviour they check.

The parser tests include both the documents test-support header and a separate test-documents header, and they pull in `ovx::cml` as well as `ovx::cml::testing`. Sibling test files are being cleaned up the same way. I am assuming the support header now brings in what the tests need and that the testing namespace exposes the parser, exception and constant names. That still needs a look. If I drop the extra include and the broad using-directive, each unqualified name has to keep resolving, including CCmlParser, kNsAgentMessages, kCmlBaseUri and the OVX_E codes.

Most of the noise comes from assertion plumbing. `Failure(...).GetErrorCode()` gets written where all the test wants is a code. The other files already use a `CodeOf` helper for that, so I will use it here too. The namespace-set test catches a CCmlException and then checks its code, and also its message or its operation, one at a time. `ExpectRefusal` takes a code, an operation and a message in one call. I pass an empty string for whichever part the original check did not look at. I am inferring that empty means "do not check" from how it is used elsewhere, and I should confirm that before relying on it. Otherwise the new assertions would be stricter than the old ones.

The version-incompatibility test is the one part whose logic I am really rewriting. Today each row carries three nullable wide-string pointers. The test asserts the exception holds exactly one entry and concatenates that entry's fields. A null namespace means a plain CCmlException is expected. I want each row to carry a single expected string instead. That is "namespace supported found" for schema failures and a fixed "plain parse error" marker for the plain case. The test builds the actual string by concatenating over every entry of the CSchemaException and compares it once at the end. This keeps coverage. An extra entry changes the string, so the old size()==1 check is still enforced implicitly. A plain failure where an incompatibility was expected also mismatches. And the ADD_FAILURE on a successful parse stays. One edge case: entries are joined with no separator, so two entries could look ambiguous. That is acceptable because any second entry makes the comparison fail anyway. The `setAt` lambda no longer needs to capture anything. `rootAt` can match a shorter, still-unique substring when replacing the version.

The validation-mode test makes seven separate boolean expectations. Grouping them with `Joined` into a "1|0|1|0|1|" string and a "0|1|" string, plus a comment naming the order as parser default then parse mode, gives failure messages that each show a whole table at once. I am assuming `Joined` renders bools as 1/0 with a trailing bar. I need to check that against its definition.

The smaller items are mechanical. `UnknownItem`'s parameter becomes `extra`, with a comment explaining what it holds. The fixtures become structs. A local variable becomes `auto`. The escaped-text check moves to `EXPECT_THAT(..., Not(HasSubstr(L"xpansion")))`, which prints the message on failure just as the manual `<<` did. That requires gmock matchers to be reachable through the support header, as the other files already assume.

The tests themselves are the verification. Every case should pass unchanged. To confirm the rewritten assertions still have teeth, I will make one deliberately wrong expectation per form: an incompatibility row, a `Joined` string, and a refusal message. Each one should fail with a readable message.